Writing many merge fields, or adding many table rows, makes the document's memory grow faster than the output it produces. Every run, text, field character, formatting and noProof element we create gets its own freshly allocated copy of its element name. A row added from the table frame does the same for every attribute it copies. For large merges this adds up. Writing should produce exactly the same XML as now, but with much less allocation per element. Where a field is replaced and then rewritten, its formatting should be reused rather than rebuilt.

Today StoryEditor::WriteText and WriteField build every element from a name string: insert_child_before(q_.r), append_child(q_.t or q_.instrText), append_child(q_.fldChar) plus an appended fldCharType attribute, prepend_child(q_.rPr), and insert_child_before or append_child for q_.noProof. In pugixml a node made that way stores its own heap copy of the name, and each attribute set by name and value stores copies of both. A copy of a node parsed with the document can instead share the strings the parser already holds. So a merge that writes thousands of fields allocates the same few names thousands of times. AddRow has the same problem because it rebuilds each row, cell and paragraph attribute by attribute.

Under the Story class the change adds a NewElement(kind, parent, next) that returns a copy of a prototype element. The first time it is called, it parses once, with parse_minimal, a small fragment into a holder under SpareArea(). The fragment has r, t, rPr, noProof, instrText with xml:space="preserve", and fldChar in begin, separate and end types. The spare area is never serialized, so the prototypes never reach the output. Copies share the parsed names and values. The instrText and fldChar prototypes carry their attributes, so the caller stops setting fldCharType by hand. I still need to check that SetTextNode does not add a second xml:space attribute to an instrText that already has one.

If the append_buffer parse fails partway, for example because memory runs out, fewer than kProtoKinds children exist. In that case I clear the whole prototype array rather than trust a partial set, and fall back to creating each element from its name. The fallback adds xml:space for instrText and the fldCharType value for the three fldChar kinds, so the output stays the same either way. protos_made_ is set first, so the parse is never retried.

The other change reuses a field result's rPr. KeepResultProps keeps an rPr only if it has no attributes and exactly one child: a noProof with no attributes or children. It refuses while pins_ != 0 and once 64 are kept, and returns false so the caller still owns the node. When it does keep one, it bumps removals_ and calls Touch() as other removals do, and moves the rPr into the spare area. WriteField calls TakeResultProps before it makes a new rPr. The code that turns a field into plain text still needs a look so it can call KeepResultProps at the right point. AddRow changes to copy the last row, cell and paragraph whole, then strip children, paraId and textId, and non-pPr children.

Tests should show that written fields, text runs and added rows serialize byte-for-byte as before, including noProof's place among the rPr children. They should show the prototypes and kept rPr never appear in the output. The fallback path needs covering with the prototype array cleared. A field replaced and rewritten should reuse the kept rPr, and nothing should be kept while pinned.